Two generator test files each define their own local ScriptedHost fake, and the copies have drifted: one only records messages and always answers OK, while the other also records questions and replays scripted answers. Tests should share one host fake so new tests get consistent behaviour.

The wave generator tests carry a tiny ScriptedHost that records ShowMessage text in `shown` and returns true from every AskOkCancel. The expression drawing tests have a richer one. It also appends each question to `asked` and pops answers from a deque, falling back to OK when the deque runs out. Keeping two classes with the same name and different abilities invites confusion. The richer one covers the simpler one's behaviour, because with no answers queued it always says OK. So I move it into a shared test header and have both files pull it in with `using testing::ScriptedHost`, next to the existing Wave and WaveText helpers.

The wave tests only read `shown`, so they probably keep passing unchanged. I should check that the shared header brings in what it needs (deque, string, vector, string_view, and the GeneratorHost declaration) rather than relying on the includes of each test. A test should pin down that questions are recorded and that an empty answer list yields OK.